When the local factorisation fails on one process, for example because that process was given a singular matrix, the Schwarz preconditioner still runs the solve. That process's local solves then leave their input unchanged, so the solver is actually using a different preconditioner, and nobody is told. It should work like the existing check for a missing partition of unity. Every process should refuse the solve between start and end, GMV and apply should return a distinct failure code, and rank 0 should report once on standard error how many processes failed. A later successful factorisation should allow solves again.

Today start makes one collective check, refuseUnweighted. It sums over the communicator how many processes share unknowns with a neighbour but have no partitionWeights. If the count is nonzero, rank 0 prints a line and a boolean refused_ is set until end. While refused_ is set, GMV and apply return missingPartitionOfUnity without touching their output. The local factorisation is never examined here. If numfact failed on one rank, that rank's local solves simply do nothing to their input, and the Krylov method goes on with an operator that is not the one it assumes.

The local solver already reports its own result through status(), and a negative value means failure. I want to treat that as a second reason to refuse, alongside the missing weights. Both have to be decided the same way on every process, because a refusal on only some ranks would leave the others blocked in collectives inside GMV or apply. So I fold both into one MPI_Allreduce over two integers, not two separate reductions. The boolean becomes an int refusal_, which holds the code GMV and apply should return, with 0 meaning go on. I rename refuseUnweighted to refusal and make it return that int, and end resets the field to 0. I considered checking the status inside apply on each rank. I rejected it because it would be local, it would not be collective, and it would repeat the check on every application instead of once per solve.

I need a second code, failedLocalFactorisation = -2, next to missingPartitionOfUnity = -1, so callers can tell the two cases apart. If both problems occur, the missing partition of unity wins. It is a setup mistake the user must fix first, and rank 0 still prints both messages, so nothing is hidden. The factorisation count only applies when SchwarzVariant is not Variant::None. Without local solves a failed status does not change the operator, so refusing would be wrong. I also share the " of N processes " wording between the two messages. The new message points to the solver's own status output above it rather than repeating it.

There are edge cases. With MPI_COMM_NULL the counts stay local and the rank is 0, so a serial run still reports. GMV also refuses during a failed-factorisation solve even though the product itself does not use the factorisation. That is deliberate: between start and end the whole solve is off, and apply and GMV should behave the same. The comment on start has to mention the new reason, the comment on refusal has to describe the returned code, and the comment on the field has to say it now holds that code.

Callers that compared GMV's or apply's result against missingPartitionOfUnity will probably need a look, in case they treat any negative result as failure and miss the new code.

The test should make the matrix singular on the last rank, call callNumfact, open a solve, and check three things. Both GMV and apply must return failedLocalFactorisation on every rank and leave a sentinel output untouched. Only rank 0's standard error should contain "local factorisation failed on 1 of". A second round with a good matrix must then return 0 and write the output, which shows that refactorising lifts the refusal.